Fill patterns and hatches on shapes are laid from the window's device origin, so they stay put while the drawing scrolls underneath them. This looks odd. It also stops the layer cache from scrolling cheaply. Whenever a shape with a pattern or hatch exists, any scroll not made in whole 8-pixel tiles falls back to a full render. The wanted outcome is that patterns and hatches are anchored to the drawing itself, so they move with it on screen. Then a scroll by any number of pixels can reuse the cached picture and draw only the uncovered strips.

In this file, the polygon fill path, the ellipse path and the arc/chord/pie path each build their brushes directly from PatternBrush or HatchBrush and hand them to the painter. A Qt texture or hatch brush with no transform is tiled from the device origin. On screen that means the pattern grid is fixed to the viewport's top left, whatever the scroll position. So the layer cache's Scroll had to refuse any move that was not a multiple of the tile size when HasDevicePatterns found a patterned or hatched line. The shifted pixels would otherwise not line up with freshly drawn strips.

The fix I want is an explicit anchor point in RenderConfig, patternOrigin, that says where tiles start in device space. The screen view sets it to minus the scroll position, so the grid is pinned to the drawing's top left. For print and other outputs it stays null, which keeps today's device-origin behaviour. In this file I add a small helper, anchored, that takes a brush and, when patternOrigin is not null, gives it a translation transform to that point. I wrap every PatternBrush and HatchBrush use in it: the polygon tile and hatch, the ellipse pattern and hatch, and the arc area pattern and hatch. A brush with Qt::NoBrush style comes back unchanged in effect, so the existing checks on tile.style() still work. Solid fills and the NoBrush outline draws don't tile, so they are left alone.

The alternative the cache code suggests is to keep the whole-tile rule and simply widen it. That doesn't help the user, because the patterns would still visibly slide against the shapes. Doing the offset per brush keeps the painter's own transform untouched for everything else. One detail is that the polygon path passes patternTileSize() while the others use the default size. The translation is in device pixels, so anchoring works for any tile size.

Elsewhere, RenderConfig gains the field and ScreenConfig fills it in. LayerCache::Scroll drops the tile check and HasDevicePatterns, and instead expects the key's cfg.patternOrigin to have moved by delta along with ctx. A caller that shifts the mapping but not the origin no longer matches and gets a full render. The comment on Scroll needs rewording to match.

The tests should pin the new contract. The existing scroll test must advance patternOrigin together with ctx. A new test should set up both patterned and hatched fills and check three things: a scroll by an odd offset such as (5, 3) is refused while the origin stays behind, the same scroll succeeds once the origin follows, and the result matches a full pass. Resetting the origin afterwards should make the full pass differ, which proves the patterns really moved.